The audio file conversion dialog watches clicks on its folder text, so that clicking it picks the "directory" destination. It does this with a watcher object that the dialog owns, and the dialog has to remember to unhook it when it is destroyed. That teardown is fragile and depends on the widget still existing. The click behaviour should stay the same, with no manual cleanup left for the dialog to get wrong.

Today OnInitDialog creates the click watcher as a `std::unique_ptr<QObject>` member, `folderClick_`, and installs it as an event filter on the IDC_AUDCONV_FOLDER widget. OnDestroy then looks the widget up again and calls removeEventFilter before chaining to `CKelnDialog::OnDestroy`. The watcher and the widget have separate lifetimes. The dialog object can outlive its window, and the window can go before OnDestroy runs, so this unhooking is exactly the kind of bookkeeping that breaks. Qt already handles this case: a child QObject is deleted with its parent, and a destroyed filter is dropped by Qt on its own.

So I'll create the EventWatch with `new`, set its parent to the folder widget, and install it there. The lambda body stays as it is, checking IsDlgItemEnabled before CheckRadioButton. When no folder widget exists, nothing is created, so nothing leaks. With that, the OnDestroy override and the `folderClick_` member go, along with the header's `class QObject;` forward declaration. I'll leave a short comment explaining the ownership. The lambda captures `this`, which is only safe because the watcher dies with the window. That probably holds, but it needs a look. A test should confirm that clicking the enabled folder text selects IDC_AUDCONV_DIRECTORY, that a disabled one does not, and that destroying the dialog is clean.